Picker page addresses and loopback callback requests are compared against their expected scheme, host and path exactly as written. A browser reads the same address differently. Today "HTTPS://LOCALHOST/drive_picker.html" or "https://localhost/a/../drive_picker.html" is refused even though a browser treats it as the picker page. A callback to "/x/../callback" gets a 400 even though it reaches the callback path. Both checks should compare the form a browser holds, and the picker should open at that form. Addresses that stay different after normalising must still be refused.

Right now `start_drive_picker` parses the address with `auth::parse_url` and compares the raw values. The scheme must equal "https", the lower-cased host must be in `allowed_hosts`, and `encoded_path()` must equal `kPickerPath`. It then builds the browser target from that unnormalised URL. Both callback waits, the picker one and the sign-in one, compare `encoded_path()` to "/callback" verbatim. So our checks disagree with what the browser actually loads or sends. Mixed-case schemes and dot segments (including "%2e") all get rejected, even though the browser would resolve them to the accepted page.

I want one shared helper beside `parse_url` that returns the URL as a WHATWG parser holds it. The scheme and host go to lower case, the host's escapes of unreserved characters are decoded, and "." and ".." segments are resolved, with "%2e" counted as a dot. A ".." above the root stays at the root. Nothing else in the path is decoded. Decoding further would make "..%2Fcallback" or "drive_picker%2Ehtml" match, which a browser would not do. The picker check then runs on the normalised URL, and `with_picker_state` builds the target from it. That way the page we open is the page we checked.

Several edge cases need tests. "/callback/.." becomes "/" and "/callback/." becomes "/callback/", so both are refused. "//callback" keeps its empty segment, and a URL with no path gives an empty path. The old refusal case for "HTTPS://localhost" now has to be accepted. "HTTP://LOCALHOST" must still be refused. I'll cover the normal forms in a table test. The callback tests use curl with --path-as-is so the raw path actually reaches the server. The picker command tests confirm that the opened address is the normal form plus a 64-character nonce.